When `qor pack` is given the same file twice under different spellings, such as `kept.txt` and `./kept.txt`, it should store that file once and report one file packed. A duplicate entry in the archive is wasteful, and on extract it would collide with itself.

In the test for what pack leaves out, I am adding a run of `pack -C src twice.arc kept.txt ./kept.txt`. It must exit 0, and its output must begin with "1 file(s) packed". That pins down the wanted behaviour: two arguments that name the same file yield one stored entry. The fix in the packer probably needs to compare names after they are normalised into their stored form, so that a leading `./` is dropped before the comparison. Comparing the raw argument strings would miss this case. Whether the packer dedupes that way today still needs a look.

On the extract side there is a related case. Two distinct stored names, the bytes 0x81E0 and 0x8790, both decode to U+2252 in code page 932. The extractor keeps the first in the folder's order unless --overwrite is given, and it prints one "another file of the archive has that name" message with exit status 1. That is a collision at extract time, which is different from a duplicate at pack time. So the pack-side dedupe should key on the stored name, and it should not try to catch decoding collisions. The new assertions come before the existing FilesBelow check, and they write twice.arc, not into out, so that check stays valid.